The header comment on SetCaster says the clumps are drawn into the shadow texture, but it never says that the result is still unsoftened at that point. Callers can't tell when the softening happens. The comment should say that the next FinishTextures call softens the texture, so callers know when it is ready to use.

As written, the SetCaster comment says the clumps are drawn into the shadow texture, framed by the sphere round them and centred on the target. It also says the shadow camera takes its own camera update and that a non-picture device only does the framing. Separately, the class comment says the shadow is softened. Nothing connects SetCaster to that softening step. In the other file, Camera::Clear calls ProjectedShadow::FinishTextures before a target's work begins. So softening is deferred and is not part of SetCaster. I'm adding a clause that the next FinishTextures softens the texture and reflowing the rest of the comment. I'm also rewording the comment in Camera::Clear so that it names shadow textures explicitly, instead of the vague "finishing them".

While I'm in the file, I'm sorting the forward declarations alphabetically by moving ScreenRect after RwRaster. This doesn't change behaviour. The API is unchanged, so there is nothing new to test. Whether FinishTextures runs before every use of the texture still needs a look at its callers beyond Camera::Clear.